A panel that answers a little late, around 100 ms, makes whole operations fail today. After every try that gets no reply, the link waits for the line to settle before trying again. So the late reply to the first try arrives during that pause and is thrown away, and a full settings read ends in "Не удалось прочитать установки". Failed operations also pause again before they return. Tries of one request should follow each other at once, so a late reply to the same request is still used. The wait for a quiet line should come only before the next, different request.

Right now each try of a transaction is a read timeout followed, when nothing came back, by the settle time. The current test measures a failed read of three tries against at least kTries times the sum of ReadTimeoutUs and SettleTimeUs. The retry test with a panel 300 ms behind expects the reply to the first try to land during the second try. That works only because of those pauses.

The pause is what breaks a panel that is just late. During the settle wait the port is being drained. A reply that belongs to the very request we are about to repeat gets discarded, and the next try starts over against the same delay. The CLI check with 100 ms of delay from the sixth request on shows the effect: read-all exits 1 even though every reply is correct. There is a second cost. An operation that has already failed still sits through a settle pause before it returns, and nothing after it may need that quiet.

I want the tries of one request back to back. Each try is the request's own time on the line plus its read timeout: kRequestUs, 1216 µs for a read request at 115200, plus ReadTimeoutUs(kReadEepromLimit). That comes to about 81 ms a try and 243 ms for all three. Any reply that matches the request is taken at whichever try it arrives in. I could keep a pause and only shorten it, but any pause can still swallow a valid late reply. Instead, the link records that it owes the line quiet, and pays that debt just before the next request goes out.

The debt has to be a deadline on the clock, not a fixed sleep, so time that has already passed counts towards it. After a failed read, the next request should wait at least the read's settle time plus the span of the remaining tries, kTries − 1 times the try time, and not much more. After a failed WriteRam, if the clock has already moved forward by that write's settle time, the next read should go out within a few milliseconds. A success that needed more than one try also owes quiet, because the reply to a later try may still be on its way. After a clean request the debt is cleared. ReadTimeoutUs seems to no longer need the baud rate, so the remaining callers, the SettleTimeUs relation for RAM blocks among them, probably need a look.

The tests should pin the delay boundaries against a panel late by 0, 70, 100, 200 and 300 ms. At 0 and 70 ms the read succeeds in one try. At 100 ms it takes two tries and at 200 ms three, each time with the first read's data, AA. At 300 ms the result is ERR after three tries. A failed transaction should take exactly kTries times the try time, so the test can prove there is no hidden pause. A success should take at most its tries' time. The owesQuiet flag should equal "more than one try". The following read at 0x0140 should return its own BB, not a leftover, and clear the debt. The clean-exchange timing, the 50 ms settle minimum and the RAM-block settle relation stay as checks.

On the CLI side, a 100 ms delay should now give a settings file identical to a clean read. A 300 ms delay, later than all three tries, must still fail and leave no file behind.